When a book (EPUB, FB2 and the like) has its own cover, it is accepted if its first bytes look like a JPEG or PNG. A picture whose header is fine but whose image data is damaged therefore gets embedded in the audio file. When a cover is dropped, it happens silently, so the user never learns why the output has no picture. A book's cover should be kept only if it really decodes as an image. Otherwise it should be left out, and the run should be able to tell the user the exact reason in a warning.

Today `FillMediaTagsFromBook` fills the title, author and cover of a `TMediaTags` only where the command line left them empty. It drops a book cover that is not a JPEG or PNG, or that is cut short before its header ends. The unit test covers this with a GIF and with the first 20 bytes of `kPng`, and `kPng` itself is only the PNG signature plus an IHDR chunk, 29 bytes. That was enough because the check looked only at the header. A PNG or JPEG with a valid header and broken compressed pixels passes that check and is embedded as is, which is the problem.

The fix is to check a book's cover by decoding it, using the decode-based check in the cover image code, `CheckCoverDecodes`. That check runs `CheckCover` first and then decodes the picture with FFmpeg, with CRC and bitstream errors treated as fatal. Its error texts already read well, such as "Cover is not a JPEG or PNG image" and "Cover image is damaged: its PNG data cannot be decoded". Rather than repeat that logic or return a bare bool, I want `FillMediaTagsFromBook` to take a third parameter, a `std::u16string` that receives the reason the cover was left out. The caller can then print "[Warning] The book's cover is left out (…)". An out string that is empty when nothing was dropped keeps the signature simple, and the reason stays with the check that produced it.

There are edge cases. The reason must be cleared on every call, or a message from an earlier book would leak into a later one. The test therefore seeds the string with "not cleared" and expects it to come back empty both for a book with a good cover and for a bare book with no cover at all. A cover given on the command line is left untouched by this function: the test keeps `given.Cover` as its placeholder bytes. That picture is refused elsewhere, before any request. A dropped cover must not affect the title or author, which still come from the book. The kind of picture should be decided by its bytes and not by the declared MIME type, so every refused case now claims "image/png", including the GIF.

Other code has to move with this. The header declaration and every caller of `FillMediaTagsFromBook` need the new argument, and the caller has to turn a non-empty reason into the warning on stderr. I should look for any other call sites in the project.

For the test, `kPng` now has to be a whole, decodable PNG of one pixel, 67 bytes, so that the happy path still embeds it. The refused cases should pin down the exact reason text for each. The GIF and the truncated PNG give the "not a JPEG or PNG" message. A copy of `kPng` with one bit flipped at byte 43, inside the compressed pixel data, gives the damaged-PNG message. In every refused case the cover must end up empty while the title is still filled in.